The quotation row built by the customer screen reads its route values (discount amount and type, invoice amount, location and tax) from the raw arguments map by string key, each in its own way. The checkout screen now reads the same values through one typed set of sale route arguments. The quotation path should read them the same way, so that a missing or mistyped key gives the same defaults on both screens.

Today `CustomerCubit::quotationRow` takes `state_.arguments` as a raw `Json` and picks fields one by one. `Money::read` gives "invoiceAmount", `Decimal::fromJson(jsonMember(...))` gives "discountAmount", `jsonTextOf` gives "discountType", and `jsonInt` gives "locationId" and "taxId". Checkout's `init` now parses its arguments with `SaleRouteArguments::of` and reads `invoiceAmount` and `locationId` from the result. So the same route map would be decoded in two places, and the two could drift. I will parse `state_.arguments` once with `SaleRouteArguments::of` and pass its typed fields into `SaleRecord::made`. I keep the existing fallbacks: an empty `Decimal` when there is no discount and location 0 when there is none. The tax id stays optional, and the invoice amount still serves as the pending amount, with `"draft"`, quotation flag 1, the user's invoice number and `state_.transactionDate` unchanged.

One point still needs a look. `SaleRouteArguments::of` should probably accept a non-object or null map, and the field types should fit `made`'s parameters without conversion. A test should build a quotation row from arguments with and without discount, tax and location, and check that the columns match what the old key-by-key reads produced.